The record tool can still end with a zero exit in two failure cases. The first is when it cannot write the card's settings file, for example because a folder already sits where that file belongs. The second is when a recording's filler pushes the file past the largest size the system allows. Both cases should exit non-zero with a clear message ("cannot write …", "writing the recording failed"). The second should leave no partial recording behind, so scripts and users are not fooled into trusting a broken card.

The help test already checks that a bad --size, a missing folder, and an unmakeable card folder under /proc all exit non-zero and name the problem. It builds each case by appending arguments to `tool`. Two failures are probably not reported yet. One is writing settings/SETTING/blackbox.cfg when that path is a directory. The other is a write that fails partway through a recording. The tool needs to check its settings write and its recording writes, report "cannot write" and "writing the recording failed", and remove the half-written .tat file on failure. I also see that text packets at one time now sort GPS, G-sensor, then signals, so I should check that the recording order matches.

To trigger a short write without a huge disk, I run the tool under a shell with `ulimit -f 400`, `--min-kib 600` and XFSZ trapped. The trap stops the signal from killing the process, so the write returns an error that the tool itself has to handle. Because that case needs a shell prefix, each case now carries its whole command rather than just an argument suffix. A TempDir holds both fixtures, and the settings case uses a directory pre-created at the settings file's path. Finally, the test should confirm that REC/REC_20240301_090000_F.tat does not exist after the failed run, which pins down the cleanup.